The main window's "FTP File Transfers" toolbar button and the hidden "ftptest" button do nothing when clicked. Nothing is connected to either of them. Clicking the toolbar button should open the FTP transfers feature, and clicking "ftptest" should run the FTP test. Without this, users cannot reach FTP transfers from the main window, and the test has no working trigger.

Right now BuildToolBar wires TBDnld, TBExit and ToolButton8 to their click slots, but TB_FTP has no connection. BuildHiddenButtons connects only Button2, so Button6 ("ftptest") is inert too. The FTP logic probably already exists as the free functions FtpTransfersCommand and FtpTestCommand behind the ftp_commands header, so the fix is glue code. I'll include that header, add TB_FTPClick and Button6Click slots next to the other one-line handlers, declare them in the class with comments naming the button captions, and connect them in the same build functions.

I'm using thin member slots rather than connecting the signals straight to the free functions. That matches how ToolButton8Click and DebugLevel1Click forward to Unlock and logForm, and it keeps the per-control handler names consistent. A lambda would work but would break the pattern. I still need to check that TB_FTP and Button6 are created before these connect calls and are non-null there; the other connects in the same functions suggest they are. A test should confirm that triggering TB_FTP calls the transfers command exactly once and clicking Button6 calls the test command exactly once. Each control should fire only its own command.